Several end-to-end GUI tests each repeat the same setup of the program's surroundings: a work folder, a rectangles file, a runtime folder, GSettings and accessibility variables, no welcome dialog, no autosave offer. The copies have already drifted apart; one lacks the autosave setting. That setup should live in one shared place that every test uses the same way.

Today the picture-memory test builds its surroundings inline. It makes two TemporaryFolder objects, work and runtime, and puts "rectangles.txt" under work. It sets VT_TEST_RECTANGLES_FILE, XDG_RUNTIME_DIR, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE. It then turns off the welcome dialog and empties the AutoSave file name through LUserSettingSetString. The long-text tests copy this block almost line for line but leave out the AutoSave line. Another test has its own Surroundings struct doing the same. Each copy can drift, and the long-text ones already have.

I'll move this into a shared e2e::Session in support/E2eSession.h that owns work, runtime and rects. Its constructor does the environment and setting work. Here I keep the local names by binding a TemporaryFolder& work and a const std::string& rects to the session's members, so the rest of the test body stays as it is. The session must outlive those references, so it is declared before them in the test body. It has to come after the GTEST_SKIP check so skipped runs change no environment.

The include of support/ProgramRun.h is swapped for E2eSession.h. I still need to check that nothing else in this file depends on ProgramRun.h, or that E2eSession.h brings in what the test uses to run the program. A test should confirm the program still writes its rectangles to session.rects, and that the autosave offer stays off in every suite.